Pasting a paragraph that sits right at the allowed paragraph-work bound can still make the editor lay it out too slowly. The bound should be halved, to correspond to the longest plain text with runs of 500 unbreakable characters, and the bound tests should still exercise it exactly.

Today MaxPastedParagraphWork is MaxPastedTextLength times 1000. I am lowering it to times 500, since the current limit probably still lets through paragraphs that are too costly to lay out. The header comment has to follow, describing runs of 500 characters. The bound test in TextAtEachBoundGoesInAndOnePastItDoesNot builds its "within" paragraph as 65 runs of 2,000 'w' plus a space, then a tail of MaxPastedParagraphWork / 2000 - 65 * 2001 'w'. Under the new constant the tail count is negative, so the tail is empty and that paragraph is 130,065 characters long with a longest run of 2,000; its work is about twice the bound and it would no longer go in.

Rather than shrinking the paragraph's length, I keep the length at MaxPastedParagraphWork / 1000 and halve the runs. That gives 130 runs of 1,000 'w' plus a space, then a 942-character tail. The length, 131,072, times the longest run, 1,000, equals the new bound exactly, and the shorter tail does not change the longest run. The test should still show that this text is accepted and that its "past" variant, one step over, is refused.